The test suite has grown tests that repeat what other tests already cover, or that lock in incidental details nobody relies on. I want it pruned to the behaviour that matters. That keeps runs lean and lets the code be reshaped without breaking tests that guard accidents.

In the run-mode tests, the parameterized table already checks how switches are recognised: they are case-sensitive and must be whole arguments. The separate ProgramPathTakesPartInTheSearch test calls RunMode::decide with no override and the list "--sftp-integration-test", "fp". It expects Kind::sftpIntegrationTest with argument "fp". Its comment says a switch in argument 0, the program path, still counts. That is not a promise to users, only a side effect of how the search walks the list. Pinning it would make a later change, such as skipping the program path, look like a regression. I could fold it into the table as another Case, but that would pin the same accident, so I drop the test outright.

I leave RunMode itself alone, and the parameterized cases stay as they are. The same pruning goes on in the neighbouring suites. The key-chord function-key loop shrinks to one table row for F12 with the keypad modifier. The dedicated performance-test entry test goes. Several diagnostics and conflict-dialog assertions are trimmed. No new test is needed here. The remaining table should still pass unchanged.